The dialog always opens as an ordinary window, so on a machine with a dedicated panel it sits in a corner instead of filling the screen. I want a `--fullscreen` option on the dialog command that makes the window fill the display. It should sit alongside `--port`, which keeps working as it does now, and it should work through the loadable window back end as well.

Today RunDialog knows only PORT_OPTION, and its ReadOptions callback ignores the option id and hands every value to UsePort. If I add a second option without changing that, `--fullscreen` would be treated as a port. So the callback has to branch on the id. I need an id that cannot collide with a short-option character or, probably, with PORT_OPTION's own value, and a value above the char range does that. The option takes no argument, so the device string it gets is just empty and must not reach UsePort. When the id matches I record the full-screen wish with WinSetFullScreen(TRUE), the same window-scale state the back end already consults. While I'm in the file I'll also realign the command table, which is formatting only.

Setting a flag in the host is not enough, because the window back end comes from a plugin, and the plugin's copy of that state probably isn't the host's. So the plugin's make entry takes a BOOL. UiWindowBackEnd passes WinFullScreen() across, and the plugin sets its own state before building the back end. I prefer this explicit argument to an environment variable, as used for the scale, since it comes from a command-line choice. A test should check that `--fullscreen` is accepted without being taken as a port, and that `--port` still reaches UsePort when both are given.